Translated messages in the channels code go through a small file-local `tr` wrapper that hides which translation context each string belongs to. Several other source files have the same kind of one-line wrapper under different names. I want every translatable string in this file to name its context at the call site. That way extraction tooling and reviewers can see the context directly, and the duplicated helpers go away.

Right now an anonymous-namespace `tr(const char*)` forwards to `tr_utf8("channels", text)`. It feeds the `no_group` and `no_channel` exception messages and the validator messages in `check_unserved_groups` and `check_shared_memory_cells`. Sibling files use the same pattern with `tr_channel`, `comm_text` and more `tr` variants, each bound to its own context. So the same short name means different contexts depending on the file. A string-extraction pass that keys on `tr_utf8("context", "...")` won't recognise those wrapper calls. The fix is to delete the wrapper and write `tr_utf8("channels", ...)` at each use.

Keeping a shared macro or template parameterised by context would still hide the literal from extractors, so direct calls are simpler. Where `tr_utf8` is declared needs a look. The sibling protocol file swaps `zelta7/unit.h` for `common/translation.h`, so I'll include `common/translation.h` here explicitly rather than rely on a transitive include. The context string must stay exactly "channels", and the message texts stay byte-identical, including the double space in "%s  and %s use same memory cell %d" and "have" in the group warning. Otherwise existing translations stop matching. A test should build a missing-group exception and check that `what()` still contains the group name formatted in. A grep should also confirm no call to a bare `tr(` remains.